In a result box's right-click menu, the "Isotherms of …" entry for the row currently comes after the two shared result commands. It should sit directly after the box's own standard edit entries and before the two shared commands, so the row-specific action is easier to find.

Today ResultsCommands::eventFilter builds the menu in this order: the cell's standard context menu, a separator, addEntries, and then the cellEntries_ callback. In frmZolvMain the callback adds a separator of its own before the "Isotherms of %1" action, so the Isotherms entry ends up last, below the shared commands. The header comment on setCellEntries describes that order ("after the two"). To move the row-specific entry up, I swap the two calls in eventFilter so that cellEntries_ runs before addEntries. I also update the comment to say the entries go between the box's own entries and the two shared ones.

That swap moves the divider too. The separator already added after the standard menu now sits in front of the Isotherms entry. In the callback, the separator has to come after the action instead of before it, to divide it from the shared commands. The callback returns early when there is no solve, or when the row is outside 0..numComps-1. In that case it adds nothing, and the menu shows only the eventFilter separator between the standard entries and the shared ones, which is the same as today. A test should check the action order: the standard entries, then actIsothermsOfRow, then the shared entries. It should also check that there is no doubled separator when the callback adds nothing.